The pencil sketch effect (PencilSketch3) draws dark lines along the image borders. Strokes that wander off the edge are held at the rim and keep darkening the same pixels. Strokes should instead end where they leave the paper, so the borders look like the rest of the drawing.

Right now a stroke position that goes below 1 or reaches w-1 or h-1 in either axis is clamped back to 1 or w-2 (h-2), in both the integer x/y and the float px/py. The stroke keeps going until its pressure p decays below 0.01. Every step after the clamp lands on the same one-pixel-in column or row, so darkening builds up into a visible line along the border. The wobble search that picks the darkest nearby sample also only accepts qx in 1..w-2 and qy in 1..h-2, so the outermost pixels are never candidates. Strokes therefore hug the inner rim as well.

My fix is to end the stroke as soon as x or y leaves 0..w-1 or 0..h-1, and to widen the wobble test to the full 0..w-1 and 0..h-1 range. Before widening, I need to check that photoSum is valid at the edge pixels. If it reads neighbours, it may need clamping or a padded source. A test should render a stroke heading off-image and confirm that the border row and column are no darker than the nearby interior.